The creation top bar keeps its tool-panel button (btn_creation_setup1) hidden, because the panel behind it is not built yet. Clicking the tool button, or the focus button, should open its panel directly beneath that button. A click that closes an open panel must not reopen it straight away.

Right now updateWindowButtons hides btn_creation_setup1 outright, and a comment says this is because the tool panel is not built here yet. The top widget owns no panel objects at all. I want the widget to hold two panels: a Widget_Creation_Plane1 for tools and a Widget_Creation_Plane3 for focus. Each gets a public accessor so other code can reach it. I'll build both in initPanels, which runs at the end of initConnects, and then stop forcing the setup button invisible. I use forward-declared class pointers in the header so it doesn't have to pull in the panel headers.

The tricky case is a popup that closes when the user presses outside it. If that press lands on the opening button, the click reopens the panel at once. So showPanel takes the time the panel last hid and skips reopening if that was within 200 ms. Each panel probably needs to record its own hide time. A test should check that a click soon after the panel hides leaves it closed, that a later click opens it, and that it appears positioned under its button.